Running `tovenrak --help` always prints the English usage text, even in a Chinese locale. The companion command-line tool, tovenrak-convert, already answers in the language and character set of the terminal's locale. The GUI launcher's help should do the same: show the usage in Chinese when the locale asks for it, in Traditional or Simplified script as appropriate. It should fall back to English when the locale is English or the Chinese text cannot be rendered.

Today `main` writes the constant `kUsage` to `std::cout` whenever `--help` or `-h` is given. Nothing looks at the environment, so a Chinese-locale user gets English. tovenrak-convert probably already picks its message language through the shared helpers in `app/cli_messages.h`. I'll reuse those here rather than write locale parsing again. I'll pass `LC_ALL`, `LC_MESSAGES` and `LANG` from `std::getenv` to `MessageLocaleFrom`, which presumably applies the usual precedence. Then I'll write one Simplified Chinese usage string. For a Traditional locale, `Messages` converts it using a converter from `MakeFastConverter`. For Simplified I pass a null converter because no conversion is needed, and for English I return `kUsage` directly and build nothing. `Chinese(...)` apparently returns an optional, so I use `value_or(kUsage)` to cover a locale whose character set cannot represent the text.

The Chinese text has to say what the English says, with the same options aligned the same way. I still need to check how `Messages` handles a null converter and what the "Chinese" path does with encodings. Tests should fix the behaviour: English for `LANG=C` or an en locale, Simplified for zh_CN, Traditional for zh_TW, and `LC_ALL` overriding `LANG`. The fallback case should produce English. The build probably needs this target to link against the convert library and the cli_messages code.